The test HTTP helpers still use the old "T" prefix on their types, THttpAnswer and TRawHttpClient. Other test code has already moved to plain, descriptive names such as GatewayProcess, SimProcess and UdpClient, so the helpers look out of place and are awkward to read next to them. The answer type and the raw client should carry unprefixed names. Every test that uses them should follow, so the whole test suite reads consistently. What the helpers do must not change.

The header declares a plain answer struct, THttpAnswer, holding Status, lower-cased Headers and Body. It declares TakeAnswer and Curl, which return optional answers, and TRawHttpClient, a socket client with Send, Answer, WaitClosed and Closed. The types carry a T prefix, while the processes and UDP helpers the tests now use carry no prefix. So the prefix is the only odd one out. I am renaming the struct to HttpAnswer and the client to RawHttpClient. The copy constructor and assignment stay deleted, and the default arguments stay as they are, timeoutMs at 30000 for Curl, 10000 for Send, and toHead false.

I could leave typedefs under the old names to ease the move. But the callers are only tests, so I would rather change every use in one go than keep two names alive. The implementation file needs every qualified definition renamed: the constructor, destructor, Close, Pump, Closed, Send, Answer and WaitClosed. Test files need the new names too, for example the endpoint test's GuardsThePage and StillServed, and its Curl and Answer results. Alongside this, the implementation stops waiting through QTest::qWaitFor and uses a shared WaitUntil from Wait.h instead, so the helper no longer depends on QTest. The observability test also moves to UdpClient and the renamed process classes.

No behaviour is meant to change. The existing endpoint and observability tests are the check: they should build and pass with the new names, with any stale reference to the old names failing to compile.